The quiz application keeps nothing between sessions, so each launch starts from zero. Persistent records, at least a count of how many times the program has been used, should be kept and written back when the session ends, so they survive from one launch to the next.

The main window class holds the current Round, the app folder path, and loads answer keys on start. It has a shutDown routine, but it owns nothing that carries state beyond one run. I plan to give the window a RecordKeeper member from a new header. It will hold persistent data, presumably loaded from somewhere under m_appFolder. I will also add a private saveChanges helper so that writing happens in one place, probably called from shutDown, and not spread across several exit paths.

I also want to store m_useCountAtStart, starting at 0, so saveChanges can probably compare against the count read at startup and skip a write when nothing has changed. How RecordKeeper reads and stores its data, and whether a missing or damaged record file works, still needs a look. A test should check that the use count goes up once per session and stays the same after a restart.